Today the CSV and text reports are always written in Windows-1252, and a successful write gives no sign that anything happened. The only dialog is the file dialog. Users who open these files in tools that expect UTF-8 see broken accented park names. Users also cannot choose a printer, a page range or a number of copies before printing. Please make the save dialog offer a UTF-8 choice next to the current encoding, with the current encoding still the default. After a successful write, show a brief note giving the number of parks and the file's location. Also add a print path that asks for printer, pages and copies, and a print preview.

Right now `writeCsvFile` and `writeTextFile` both go through `chooseOutputFile`, which passes a single filter string to `SaveFileChooser::choose`. If the chosen name is refused, it shows the refused-name message and returns an empty path. Each caller then wraps `output::writeOutputFile` in `runShowingFailure`. The bytes written are whatever `csvText` or `textReport` produce, which is Windows-1252. `runShowingFailure` returns nothing, so no caller can tell whether the write succeeded. Success is silent, and only a failure surfaces, as a message.

For the encoding choice I'm giving the save dialog two filters for the same pattern: "Kind (*.ext)" first and "Kind in UTF-8 (*.ext)" second. Index 0 keeps today's bytes as the default. The chooser has to report which filter the user picked, so I'm relying on a `chooseOf` that returns a `FileChoice` holding the path and filter index. The file-dialog interface needs a matching `chooseFileOf`, and the scripted test dialog needs one too. An index of 1 means the bytes go through `season::windows1252::toUtf8` before being written. I'm converting the report text at write time instead of teaching `csvText` or `textReport` a second encoding. That keeps the report builders single-purpose and keeps the conversion in one place.

Both commands share the same shape, so I'm folding `chooseOutputFile` plus the write into one `writeFile`. It takes the kind label, the extension, the refusal predicate and a text producer. The text producer runs inside `runShowingFailure`, so a failure while building the report is caught the same way as an I/O failure. A cancelled dialog, meaning an empty path, returns quietly. A refused name still shows `kRefusedNameMessage` and writes nothing. `runShowingFailure` now returns whether it succeeded. The done note is sent through a `tellDone_` callback only when the write succeeded and a callback was given. The note reads "%1 parks written to %2", using `parkCount()` and the native-separator form of the path. Form1 supplies the callback and owns the label and its hide timer, which keeps widget concerns out of this class. The constructor gains that callback parameter, so Form1's construction has to change.

For printing, `printWithDialog` asks a `PrintDialog` for a `PrintSetup`. If the services supply one I use it, otherwise a locally created `SystemPrintDialog`. That lets tests script the answers. A cancel, meaning no setup, prints nothing. The printer interface gains a `print` overload that takes the setup, plus a `preview`. The existing `printInfo` stays as the immediate print without any dialog. `previewInfo` lays out the same report and hands it to `preview`. It is not wrapped in `runShowingFailure`, and I should check whether `preview` can throw before settling on that. `Form1Services` also gains a print-dialog pointer, and Form1 needs a print menu with a shortcut.

A few edge cases. Every path into `writeFile` is guarded by `hasTableForOutput`, so `grid_.table()->parkCount()` in the note is safe to call. A failed write, such as a missing folder, must show exactly one message and no note. The refusal check is applied again to the returned path, as before. The text report must still default to Windows-1252.

The tests should pin down several things. The second filter offered must be "CSV in UTF-8 (*.csv)|*.csv". Choosing index 1 must write exactly `toUtf8(csvText(...))`. The note must show the park count and the native path, appear with no message, and hide again after its timeout. A default-choice text write must equal `textReport`. A write into a missing folder must leave the note hidden and show one message. For the print dialog, a cancel must print nothing, and an answered dialog must forward its printer name, first page and copies. Alt+P must still print without asking, and the preview must receive the same laid-out report.